Today the GUI start path, like other code below the application layer, works out the program's own folders itself. It gets the executable's folder, the shipped data folder and the user's network mount folder by reading the environment and /proc deep inside settings code. That makes the GUI hard to test with controlled folders, and it spreads process discovery across layers. The wanted outcome is that the process finds these things once, when it starts, and hands them down as plain values to the GUI shell and everything it builds. No code below the application should read the environment or /proc.

Right now RunGui takes only the --home option and argc/argv. It builds the QApplication and calls RunGuiWith. RunGuiWith resolves the program folder through settings::ResolveProgramFolder(homeOption, true) and passes it to RunGuiUnguarded, which takes the instance lock and emplaces the Shell with the program path, the message boxes, tray availability and the operation hooks. Anything the Shell needs to know about the executable or data location it probably gets from settings::ExecutableFolder and DataFolder. Those are globals in spirit: they read /proc and the environment wherever they are called. The settings header is moving away from that. Its ResolveProgramFolderChoice now takes a ProgramFolderInputs value instead of a home option, and the process-level facts become a ProcessFolders struct with executable, data and networkShortcuts.

So this file has to stop calling the settings resolver with a bare home path. It should use the app-level ResolveProgramFolder from app/setup/process_setup.h, which gathers the process inputs. It also has to thread a ProcessFolders value through RunGui, RunGuiWith and RunGuiUnguarded into Shell's constructor. main already calls SetUpProcess once at the top, replacing the old transport-library init, and passes the result to RunGui. Taking the folders as a parameter, rather than having RunGuiWith call set-up itself, keeps RunGuiWith testable: tests can hand in a fixed test::ProcessFolders(). I keep folders as a const reference, since the Shell is probably the one that copies what it needs.

Other pieces follow. Shell's constructor gains the folders parameter, and so does Operation, since the operation test now passes test::ProcessFolders(). WorkContext gains the data folder, as the conversion test shows. CommandContext carries the folders for the command path. The program-folder resolution in RunGuiWith still uses makeMissing true, so the start still creates the program folder. The error handling around it is unchanged: any exception becomes the unexpected-error warning and -1.

The start-up tests must pin down that behaviour with injected folders. A lock that cannot be taken, because TEMP is a file, still yields the instance-lock warning and -1. Unreadable settings while the windows are built still yield the window-creation warning, exit code 0 and one start and one end log entry. Callers of the old settings::ResolveProgramFolder overload with a home path still need a look, since that overload disappears.